Every grid cell today carries its own full font, border set and interior, and callers change them through mutable getters. Large tables copy all of that for every cell even though most cells look alike, and the text runs are tied up inside the font. I want cells that look the same to be able to share one appearance, with runs held apart from the font. Copying a cell should be cheap, and changing one cell's font, borders or fill must never change another cell. The writer tests must keep driving the same output through the new editing path.

In these writer tests the cell's look is changed in place through `cell.GetFont()`. The tests set `name`, `bold`, `italic`, `underline`, `width` and `color` on the returned reference. Fraction runs are reached through `cell.GetFont().runs`, for example `SplitFractions(u"2 1/2", templ)` or `AddRun(run)`. The tests in other files do the same with `GetBorders()` and `GetInterior()`. All of this depends on each `CGrdCell` owning a mutable `CGrdFont`, `CGrdBorders` and `CGrdInterior` that can be handed out by non-const reference.

That dependence is what gets in the way. If identical looks are to be shared between cells, probably through an interned or copy-on-write record, a bare mutable reference would let one cell's edit leak into every cell sharing that record. The cell then has no point at which to re-share the result. Runs are a different case. They are per-cell text structure, not appearance, so keeping them inside the font would make almost every look with fractions unique and defeat the sharing.

So I am splitting the access. Reads stay on the const getters, and the `CGrdFont` tests already read `GetFont().name` on copies. Runs get their own path: `EditRuns()` to change them and `GetRuns()` to read them. Look changes go through a `CGrdCell::LookEdit` obtained from `EditLook()`, whose `Font()`, `Borders()` and `Interior()` return the mutable parts. The scoped blocks in the archive and copy tests suggest the edit object commits its changes when it goes out of scope. Text clearing gets `ReleaseText()` in place of `SetText(nullptr)`.

An alternative the code hints at is a setter per field on the cell. That would multiply the API across every font, border and interior member, and it would lose the natural loop over `borders` that the archive tests use. A single edit handle keeps the existing structs as they are and only fences off when they may be touched.

One edge case shows up in this file. Each `cell.EditLook().Font().bold = 1;` line creates and finishes its own temporary edit. Three such lines in a row probably commit three times. That is correct but wasteful, and where several fields change together a scoped `LookEdit` block is the better form. For this writer file I keep the one-liners to match the existing style. `EditRuns().SplitFractions` must still return 1 for the fraction cases. `GetCellFontNumber` must still see the bold flag set after an earlier name change on the same cell, because its final expected number 3 depends on edits that pile up across statements. Another test sets the same name on two cells, edits one of them and checks that the two then differ, so each edit must land on that cell alone and never on a shared record.

Every caller of the old mutable getters across the project needs converting. That includes the sample-table builder, the archive tests and the cell tests. Each `GetFont().runs` becomes `EditRuns()` or `GetRuns()`, and everything else becomes `EditLook()`. The tests should pin three things down. The writer output must not change: font number, justification, style bits, colour and weight, fraction offsets, and the fallback to plain text when a run node is too wide. A copy must compare equal to its source and carry its runs. Editing one of two cells that share a look must leave the other cell unchanged.